The text decoders (Japanese, ISO 8859, Thai/Vietnamese) write their output and then always return 1. That value tells the caller nothing. Anyone who needs the length of the decoded text has to search for it afterwards, either by scanning for the ending zero or by comparing against a fill value. Each decoder should instead report how many units it wrote before the ending zero, so that callers can use that count directly. The tests should check that the reported count is right.

Right now each JapaneseDecoder method calls a text helper that returns a pointer just past what it wrote, and then ignores that pointer and returns 1. The single-byte path returns nothing: decodeSingleBytes writes count units plus the zero, and the ISO 8859, Thai and Vietnamese methods return a constant 1 themselves. The information is already there. For the Japanese decoders I can return the helper's end pointer minus out as a size_t. decodeSingleBytes can return count, which is n, or 0 when n <= 0, and the one-byte decoders pass that straight through. Changing the return type to size_t, rather than keeping int and treating 1 as success, makes the value meaningful and drops a success flag that could never fail. Every pointer-to-member alias in the tests (Decode, Method, the direct template) has to move to the new signature, and the lambdas have to return the result.

In this test file, decode currently expects the result to equal 1. It should instead keep the reported count and, after it has located the ending zero by scanning back over the marker fill, require that the count equals end - 1, the number of units before that zero. The early failure return, taken when no zero is found within room, skips that check, which is fine. Embedded zeros in the input matter here: the count has to point at the final zero, not at the first one.